The four-point bilinear path in resample is slower than it needs to be. Each group of four source coordinates is written to small float arrays one element at a time and then read back as a single vector. That vector load of just-stored scalars stalls on store forwarding in the hot inner loop. The sampler should take its coordinates in a form that avoids this round trip, with identical output.

Right now sample_bilinear_four takes sx and sy as references to float[4] and immediately does _mm_loadu_ps on them. The caller in resample fills those arrays lane by lane from source_point. A 16-byte load that spans four separate 4-byte stores cannot be forwarded, so every group of four pixels pays a stall before the inside test even runs. I can't simply drop the arrays and leave the function alone. Its interface is the arrays, so the fix is to change the signature to take simd::F4 x and y by value. The header then needs pixel_simd.hpp for the F4 type. The caller builds the vectors in registers with _mm_setr_ps from the four source_point results, and I'll leave a comment there saying why.

The slow path still needs per-lane scalars for sample_bilinear_lanes whenever any lane fails the 0 <= s < side - 1 test, including NaN lanes. There I spill x and y to aligned local arrays with _mm_store_ps. A scalar read after a full-vector store forwards fine, and the path is rare anyway. Lane order has to stay x, x+1, x+2, x+3, which is why it's _mm_setr_ps and not _mm_set_ps. Other callers of sample_bilinear_four, if any, still need a look. A test should check that output matches the scalar path for all-inside groups, for mixed edge groups, and for NaN coordinates.